Today the parser takes and drops the writers' locks for every chunk it parses. One USB transfer holds many packets, so each transfer pays for many lock acquisitions. Locking should cost once per transfer instead. Output must stay identical, and pins must still be detachable once a transfer is done.

Right now Parse ends every chunk by scanning, keeping the tail, and calling ReleaseWriterLocks. The next chunk of the same transfer takes the locks again. The engine's worker thread hands over the packets of one transfer back to back, so this release and reacquire round trip repeats once per packet for no reason. I want the engine to mark where a transfer starts and ends. I'll add OpenBatch, which just sets a flag, and CloseBatch, which clears the flag and releases the locks. Parse releases only when no batch is open, so any caller that never opens a batch behaves exactly as before.

Attach and detach wait for the close, so the engine has to close before it does anything else. I still need to check the engine's transfer loop and add the calls there. A test should parse a stream in batches of small chunks. It should then detach the pin, which proves the locks were released, and still get one woven frame.